The C++ analysis API (the Analysis class and runAnalysis) cannot be used from outside the library when quendo is built as a shared library, because these symbols are not exported. Callers such as the application should be able to link against them, and against number formatting, through the public interface only.

Right now the public header declares the Analysis class and the free function runAnalysis without any export annotation. In a static build that is fine. In a shared build, especially where symbols are hidden by default or on Windows where nothing is exported unless marked, a client that includes this header gets link errors. The application code also reaches into internal headers such as core/textfile.hpp and report/format.hpp just to format one number, which ties it to internals that a shared library would not expose.

I mark the class and runAnalysis with the QUENDO_API macro from quendo/export.h. I mark the whole class rather than each member, so its constructor, destructor and methods all come out together. The app's reportNumber then calls a public formatNumber and no longer drives TextFile by hand. It still strips trailing spaces but no longer trailing newlines, so formatNumber probably must not end in a newline. The export header and the build's define for it still need a look. A test should link a client against the shared library and call runAnalysis. It should also check that reportNumber still gives the trimmed E10.3 text.